The box-filter mip routines top out at AVX2, even on processors that have AVX-512 with byte/word instructions. Add an AVX-512 routine that writes exactly the same bytes as the SSE2 one. Where the processor and OS support it, the selector should prefer it over AVX2. The tests, benchmark and timing tool should cover it so its output and speed can be checked against the others.

Today the test file lists two byte-lane routines in kVectorRoutines, SSE2 at eight source pixels a step and AVX2 at sixteen. Each runs only where its runsHere predicate is true. SlotsHoldTheRoutineForThisProcessor expects the slot to hold AVX2, then SSE2, then MMX, whichever is available first, all gated on HasMmx(). The selector's FillSlots follows the same order. Once it prefers an AVX-512 routine, this test would fail on AVX-512BW machines unless its expected order changes too. The detection has to check more than the CPUID F and BW bits. XCR0 must also show the SSE, AVX, opmask and both upper zmm states saved, which is mask 0xE6. Otherwise the routine would run on a system that does not save those registers. I pull the leaf-7 check shared with HasAvx2 into one helper that takes the required states.

In the tests, I add an "AVX512" entry with HasAvx512Bw, Avx512BoxRoutine and 32 source pixels a step, so the parameterised comparisons against the plain and SSE2 bytes cover it. Avx512BoxRoutine can be null in builds without it, just like AVX2. So the slot test needs its own avx512 flag requiring HasMmx(), HasAvx512Bw() and a non-null routine, placed ahead of avx2. The other cases probably need to skip when the routine is null. A feature test should check HasAvx512Bw against the compiler's avx512f and avx512bw queries.